Finding a given line inside one of the store's runs gets slower as runs get bigger. Today the search walks forward from the run's start, or from the last line looked up there, so a lookup that jumps around in a large run can rescan most of its bytes. Random access, such as seeking to a line or cutting a run into pieces, should cost about the same whatever the run size. Loading a block should stay about as fast as it is. The memory estimate for a block should still be an honest upper bound.

Right now `runLineStart` knows only two places in a run: its start and the memo. When the memo sits at or before line k, it scans forward from there. When the memo is after k, it steps back with `memrchr`, but only if the gap is within `kBackwards` (64) lines. In every other case it calls `pastLineEnds` from `run.base`. A run spans at least `layout.runBytes`, so each cold or far lookup costs up to a whole run's scan. `runPiece` makes two such lookups, so splitting runs costs the same.

The cheap fix is to remember a few line starts per run. A full per-line offset table would cost memory in proportion to line count, and that is what runs exist to avoid. Shrinking runs instead would multiply nodes and tree height. So I keep a sparse sorted vector of marks on each run, each holding a line number and a byte offset, both as `uint32_t`. A mark is placed only when it is at least `kMarkLines` (16) lines and `kMarkBytes` (512) bytes past the previous mark or the run start. With both limits, a lookup scans at most a few dozen lines, and a run of very short lines still gets at most about runBytes/512 marks. Lookup becomes an `upper_bound` on line to find the nearest mark at or before k. I prefer the memo over that mark when the memo lies between the mark and k. I use the backward walk only when it is within `kBackwards` and shorter than the forward distance from the mark.

The marks have to be built where `FromBlock` already counts line ends, so that no second pass is needed. I'm replacing `countLineEnds` there with a counter that also records marks. To keep loading fast, the SSE2 path counts 64 bytes at a time and adds them in bulk only when the running count would stay below the next due line. Otherwise it runs those 64 bytes scalar, so a mark lands exactly on the right LF. If the line threshold is met but the byte threshold is not, a few extra chunks go scalar. That is bounded by the 512 bytes. The marks vector is moved into each finished run and then reset, and the tail run takes whatever marks remain.

There are some edge cases. A mark never names line 0, which is the run start, and never names `run.lines`, which is the end. Because of how the counter works, it can't place a mark at the final byte of a run either: counting stops one byte short of the run's end, and the final LF is found with `memchr`. `runPiece` must keep only marks strictly inside (from, to), subtract `from` from their line, and subtract the piece's byte start from their offset. Otherwise pieces would lose the benefit, or carry marks that point outside them. Offsets are 32-bit, which is fine as long as `runBytes` stays under 4 GiB. That probably holds for any sane layout, but I should check whatever validates `Layout`.

`MemoryFor` needs a per-run term for marks. I'll use (runBytes / kMarkBytes + 1) marks plus some vector overhead, added alongside the `NodePtr` per run. The invariant checks need the new field too. `checkRun` should require lines and offsets to be strictly increasing, inside the run, and each offset to follow an LF. `CheckRunCounts` should recount the LFs before each offset and compare that count to the mark's line.

Tests should check random `runLineStart` lookups against a naive scan on blocks of very short lines, very long lines, and mixed lines. They need runs big enough for many marks, and some block sizes that are not multiples of 64, so the SIMD chunk boundary straddles a due mark. They should also split runs at arbitrary lines and confirm that the pieces pass both invariant checks and still find lines correctly. Finally, they should confirm that actual memory stays within `MemoryFor`.